The graph-drag test that checks the device frequency moves at most an octave per write can miss intermediate states. It polls the simulated device's image from a thread every millisecond, relying on slowed replies. On a busy machine it can skip writes. Tests need a reliable way to observe every state the live image passes through.

Right now the test sets SimFaults so every reply is delayed by 25ms, reads the starting frequencies, then spawns a thread that calls device.Image(0) every 1ms and records each change per output. When the thread is descheduled, two writes can land between samples and a step is lost. The test is timing-based, so no delay value makes it certain. The simulated device already handles every request in Exchange under m_mutex, right after Answer or Refused. That point is where the image changes, so a callback there sees each state. I'll store a std::function in the device, set by a locked setter. Exchange calls it with m_live after each request whether it was refused or answered, which adds harmless duplicates the test already filters out.

The callback runs on the link's thread while the device lock is held. It must not call back into the device, and I'll document that in the header. An empty function disables it, and the test passes one before the asserts so the lambda doesn't outlive its locals. The test still records the starting image first and guards its vectors with a mutex, because the recording happens on another thread. The test no longer needs the delay faults, the poller thread, or the sleeps. It should still check that each output moves an octave at most per write and ends at 10 kHz.